When the operator turns on the default area code and answers "Informe o DDD usado mais frequente", the answer is only trimmed. "011" or "(11)" goes into the phone box as is, and since the mask has just two places for the area code, the extra digit pushes the number along. Answers like these should be cut down to the two digits. Anything else should be refused with a message saying what to answer. Until then the code already in use stays, and the box stays checked only while there is an area code.

Today both checkbox handlers take the answer as typed, apart from trimming. The one connected in the constructor uses `inputBox` and the other, `Chk_ultimoDDDMouseUp`, uses `ask`. Each unchecks only when the result is empty. Nothing stops three digits, brackets or letters from reaching `DDDValidacao`. The mask "(99)99999-9999" then takes a leading 0 as a digit. I'll put the parsing next to `phoneHoldsOnlyAreaCode` so both programs share it and a test can cover it. It removes brackets and spaces, then a single leading 0, and then wants exactly two digits with the first one nonzero. An empty answer means no code. Anything else throws `common::UserError` naming the trimmed answer.

In the handlers I'll wrap the assignment so a throw leaves `DDDValidacao` untouched. A scope guard syncs the checkbox to whether a code exists on every exit path. The constructor's handler goes through `platform::guarded`. While I'm in here, I'm dropping `nextDigitPosition` in favour of the box's own `firstEmptyPosition`. Tests should cover "11", "011", " ( 0 21 ) ", the empty answer, and refusals such as "1", "00" and letters, checking the message text.